Reading a whole day file line by line through the reader is too slow for the long runs of plain sample lines the recorder writes. We want a fast way to pull runs of whole numbers out of the buffered bytes. It must give exactly the same values, line boundaries and positions as the ordinary line reader, whatever the line ends, line shapes and buffer sizes.

Today DayReader keeps a byte buffer sized to at least twice kMaxLine. Valid data lies between begin_ and end_, and fill() compacts and then reads up to the buffer's size minus end_. Nothing past end_ is defined. A scanner that walks digits, blanks or a line end therefore has to test its bound on every byte. The batch integer path I'm adding in the header wants to scan freely and stop on a sentinel. So I want the invariant that buf_[end_] is always a 0 byte. Bounds checks could be sprinkled through the parser instead, but that puts a compare back into the hot loop, and a sentinel costs a store or two per fill.

To keep that invariant I reserve kPad extra bytes in the constructor, and fill() reads at most buf_.size() - kPad - end_ bytes. It writes the 0 after compaction and after each successful read. close() and seek() reset end_ to 0 and zero buf_[0] too. Whether kPad must be more than one byte depends on how far the 64-byte window classification reads. I need to check that it only runs when e - p >= 64, so no read ever passes end_. The tests should cover tiny buffers, including a requested size of 1, and files longer than the buffer. They should compare the batch path against the plain reader's text, values, lineStart() and pos().